The command line now behaves differently from the dialogue in three deliberate ways, and the agreement tests need to accept them while still checking everything else. First, a command that analyses no feed (design, machining, export) should not end its listing with the dialogue's trailing "Aperture distribution calculations" heading. Second, a design whose main-reflector rim lies at or beyond its focal plane should only be reported, never analysed. Third, the angle pattern's text output may carry warnings about the frequency. Without these allowances the tests fail on correct output or exercise cases the program now refuses.

Today every design in `designs` is crossed with every step in `steps`, and `dialogue_of` takes the dialogue's listing verbatim as the expected file. The text-format test treats only the aperture and files tables as the listing plus extra lines; every other table must equal the listing exactly. That no longer fits the command line. A command without analysis now stops before the heading the dialogue writes when it opens each design's analysis. Designs whose rim lies beyond the focal plane are refused for anything but reporting. The angle pattern's text output can also add frequency warnings.

For the heading, I strip "\r\n Aperture distribution calculations\r\n" from the end of the dialogue's listing in `dialogue_of` when the step does no analysis. I do not try to make the dialogue drop it. The dialogue is the reference, and its listing has to keep the heading. An `analysis` field on `Step`, defaulting to true, marks the exceptions. These are design, both machining steps and export, which match the batch test's false cases. I strip only when the listing actually ends with that text. The batch test asserts the suffix instead, and I could do the same here. But the rim-beyond designs also run the design step, and I would rather not assume what their dialogue listing ends with. The conditional is the looser check, and that is a weakness I accept.

For the refused designs, I give `DesignInput` a `rim_beyond` flag and set it on `rim_beyond_focal_plane` and `sub_wider_than_main`. The subreflector-wider case also has its rim beyond the focal plane, and its comment should say so. `all_cases` then keeps only the "design" step for those designs. I key on `step.command.front()` rather than on `analysis`, because machining and export also compute on the design even though they analyse no feed. The refusals themselves belong in the range-edges tests, so here these designs just drop out of the cross product.

For the angle pattern, `Table::Angle` joins the tables checked by subsequence. Every listing line must appear in the text output in order, which is what the `next` counter checks. The strict "more lines than the listing" condition no longer applies to Angle. Frequency warnings appear only when the main or subreflector falls under its wavelength limits, so for a well-sized design the text may equal the listing exactly. Requiring more lines there would fail on correct output. The aperture and files tables keep that requirement.

Nothing else in this file should need to move. The JSON and design-number checks still run over `all_cases`, so they lose the rim-beyond combinations along with the rest. The comment above the text test needs the angle pattern's warnings added. I should still check that the test and case names stay unique after filtering, which they should, since names come from design and step.

The tests should pin down four things. Non-analysis commands must match the dialogue byte for byte once the trailing heading is removed. Analysis commands must still match untouched. The rim-beyond designs must be exercised by the design command alone. The angle pattern's text must contain the whole listing in order, whatever warnings are interleaved.